The window-figure tests widen the main window by restoring it from maximised and resizing it to 1600 by 900. Sometimes the window then snaps back to its earlier size, so the pages lack room right of their control columns and the figures come out wrong. The widening should stick every time.

Right now Widen() calls ShowWindow(SW_RESTORE), then MoveWindow(0, 0, 1600, 900), then pumps messages five times. A window without a sizing frame is only put back to the size it keeps a moment after it leaves the maximised state, so the restore is still settling when MoveWindow runs. That pending settle can then undo the new size. Pumping more messages afterwards doesn't help, because the settle lands after the move. Also, the number of pumps a settle needs is unclear, so a fixed count would be fragile.

So I'll wait for the settle before moving. I'll look up the window's win32 state with qv::win32::Lookup on m_hWnd and use PumpUntil until settlePending is false and normalHost is no longer valid. Only then do I call MoveWindow. I'll wrap the wait in ASSERT_TRUE, so a settle that never finishes fails the test plainly instead of producing a bad figure. The test should pin down that after Widen() the window stays at 1600 by 900. I'll also update the comment above Widen() to explain why it waits.